The library's exported names are listed several times over. The loader header has its own macro list, the display table repeats the eleven show handlers, and the two fuzz drivers keep their own arrays of handlers and of the seven find/str2enum lookup pairs, with a hard-coded modulus of 7. When an export is added or renamed, every copy has to be edited by hand. A missed copy fails quietly or indexes the wrong thing. I want a single authoritative list of the library's exports, shared by the loader, the simulator's display lookup and the fuzzers, so that they cannot drift apart.

Right now this header defines VDCSIM_EXPORTS, an X-macro over every symbol the library exports. That covers the eleven show handlers, the name help/match helpers, the tables, the find/str2enum pairs, vdc_mgr_set_cli_mode, execute_program_new_session_and_wait and vdc_mgr_history_cli. The header expands it into the `library` struct of typed null pointers. The loader uses it to bind each symbol and to build exported_names(). Elsewhere the same names are spelled out again. The display table lists the show handlers one by one. The show fuzzer keeps a constexpr handler array, and the lookup fuzzer keeps parallel finds and str2enums arrays with a `% 7` that only holds while both arrays have seven entries. The macro here is also badly wrapped by the formatter, which makes it hard to review.

The cause is that the only shared list is private to the simulator. The fuzzers link the library directly and have no reason to include the loader header. I'll move the list into a small common header, library_exports.h, that all of them can include. It will carry one master ZMS_EXPORTS plus grouped sub-lists for the show handlers (ZMS_SHOW_HANDLERS) and for the find and str2enum lookups (ZMS_ENUM_FINDS, ZMS_ENUM_STR2ENUMS). This header then includes it, expands ZMS_EXPORTS into the struct, and points its exported_names comment at the new name. I'm keeping the X-macro form rather than switching to a constexpr array of names, because the struct members need decltype(&::name) and the loader needs both the token and its string. Only a macro gives all three.

Other places have to move with it. The loader's VDCSIM_BIND and VDCSIM_NAME expansions switch to ZMS_EXPORTS. The display table expands ZMS_SHOW_HANDLERS, with the trailing comma folded into its own macro. The show fuzzer builds its handler array from that group. The lookup fuzzer builds finds and str2enums from the enum groups and replaces `% 7` with std::size(finds). A static_assert keeps the two lookup arrays the same length, since look_up indexes both with one `which`. The str2enum lambdas existed to coerce return types. Dropping them assumes each function converts to uint32_t (*)(const char *), which still needs a look.

Order matters, because exported_names() is documented as being in order. The master list should keep the present sequence, so any test that compares exported_names() against a fixed list still passes. A test should also check that the missing-symbol reporting still names every absent export, and that every show handler in the new group can still be found by name in displays.